The design window has several rough edges. Tab and Shift+Tab in the design view jump the focus away instead of stepping through the figures. The rulers fall out of step when the window is resized. Hovering over a selected figure's resize handles shows no matching cursor. Double-clicking a text figure opens the general properties dialog instead of the text editor. Moving with the mouse and with the arrow keys should also behave the same, including undo. I want these fixed so the window works as users expect from a drawing editor.

Today the child window copies design logic inline in two places. When a mouse drag-move finishes, `ReleaseSelect` pushes an "IDS_UNDOPOSITION" undo step, calls `MoveBy` on each selected figure and marks the document modified. `HandleArrowKey` builds a `std::function` for move, resize (Shift) or rotate (Ctrl), pushes its own undo caption and applies it to the selection. The label design itself should own this. I will have `ReleaseSelect` call `design.MoveSelection(dx, dy)` and have the arrow handler pass the key and modifiers to `design->KeyboardCommand`. Keyboard and mouse then share one undo and modify path. The design side probably has to mark the document modified itself now. That needs a look, because `MarkModified` is no longer called here. The arrow handler still consumes every arrow key. It repaints and calls `m_frame.RequestRefresh()` only when the design reports that it did something.

Tab is the harder problem. By the time `keyPressEvent` or the event filter sees a key, Qt's focus chain has already used Tab and Backtab to move focus out of the view. So I override `TChild::event`. When the focus widget is `m_view` and the key is Tab or Backtab, I offer it to `HandleKey`. If `HandleKey` handles it, I swallow it. If not, it goes to `QWidget::event`, so Tab still moves focus normally elsewhere in the window and whenever the design declines the key. The header needs the `event` override declared.

For rulers on resize, calling `UpdateRulers` from the filter straight away would read the scroll state before the view has refitted and scrolled. The comment explains this: the view does its own resize handling first. So I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and return false so the view still gets the resize.

For handle cursors, on a mouse move with no drag active I first try a new `ShowTrackerCursor(p)`. It only applies with `ToolSelect` and an active design. For each selected figure whose tracker exists and is visible, it asks `CursorAt(p)`. A non-zero id sets the viewport cursor from `TrackerCursor(id)`, which needs the new include. Otherwise `UpdateCursor` runs as before. I set `m_cursorKey` to -1 when a tracker cursor is applied. That invalidates whatever key `UpdateCursor` caches, so leaving the handle restores the tool cursor and is not skipped as unchanged.

Double-click already requires exactly one selected figure and the left button. I now pick `mnuFormatText` when `design->HasEditableText()` is true, and fall back to `mnuFormatEigenschaften` otherwise.

Tests should check these. With two figures and the second selected, Tab selects figure 0 while focus stays on the design view, and Shift+Backtab goes back to figure 1. Arrow keys should still move, resize and turn the selection with a single undo step each. A drag-move should produce the same undo as before. Further checks worth adding: the handle cursor appears over a handle and clears when the mouse moves off it, and double-clicking a text figure opens the text command.